When a year folder is prepared, the calendar table (Naptar) is created empty. A payroll run then finds no working days until someone opens the calendar form and fills it in. A new folder's calendar should already hold every day of the processing year, each with its weekday value.

Today, PrepareYearFolder creates each template table. For Ertekkeszlet it also adds a user-name row, but Naptar is left with no rows. Anything that counts working days therefore sees nothing. I'll write a helper beside the standard-data code that takes any open dataset and a year. It appends one row per day with month, day and date, "1" on weekdays and "0" on weekends, the weekday abbreviation, and that same value in NT_ERTEK1 to NT_ERTEK9. Paid holidays can't be known here, so the user still marks them. Because the helper takes a plain dataset, it can be tested on a memory table. The folder step then calls it for Naptar inside a transaction, using FeldolgozasiEv.

Leap years matter. A 2020 test should expect 366 rows and check dates such as 29 February. In the data-module tests, a fresh folder should show 365 calendar rows. The insert-guard test assumed an empty calendar and checked for a count of 0. Now it should check that the count stays the same after the cancelled append.